When a program hands the UI toolkit an unknown panel, control or menu bar, or an attribute or value that doesn't fit the control, the call just returns an error code that is easy to ignore. Tests should be able to fail loudly on such caller mistakes. The report should name the call and the panel and control involved.

Today Fail only stores the text in lastError and returns the code. Ctrl(panel, control, err) writes UI_ERR_PANEL or UI_ERR_CONTROL through err without any message. CallCtrlCallback returns bare codes. So a wrong handle or a type mismatch leaves no trace unless someone checks every return value. I want one process-wide hook, declared in the header as SetUiMisuseHook with a plain function pointer taking the code, the call and a description. Tests can arm it and clear it with nullptr. Returns stay exactly as they are, so production behaviour does not change. Only misuse codes reach the hook: panel, control, attribute, type. A missing file or an absent plot does not, because the program may legitimately ask for those.

An unknown menu bar comes back as the general UI_ERR_HANDLE. Rather than count every handle error as misuse, I give it its own NoMenuBar path that reports directly. The calling function's name comes from a Where parameter, which is probably source_location. The text names the panel by its resource name when it exists and by its handle otherwise. Ctrl splits into a silent lookup and a reporting variant, and callers that relied on err probably need a look. Existing tests that deliberately misuse the toolkit must expect the misuse. A new test should check that a wrong type, a bad attribute and an unknown panel each reach the hook once, each naming the function and the first two naming the control, and that a missing file does not. The bad ring value in that test must not reach the hook either.